The randomized statistics test checks that an incremental update, including steps that are cancelled or killed midway, ends up with the same figures and processing state as a build from scratch. Today it only feeds lines that follow the writers' rules. Real input sometimes contains a branch out of range, a date outside the calendar, or a transaction number below 1. The run should mix such lines in and confirm three things: they count nowhere, each is registered exactly once in both the updated installation and the fresh build, and the user is told about each one.

Right now the generator writes each receipt's lines with `ZeileSchreiben` into both `U.Db()` and `*FFrisch`. After every step the comparison checks the figures, the processing state, the umsv rows and shipping. None of the lines written can be rejected. So nothing shows whether the rejection path agrees between the incremental update and the fresh build, or whether it survives a killed or cancelled step without registering a line twice or losing it.

I'd rather mix bad lines into the existing random run than write a separate test with a few fixed bad lines. The random run is the only place where cancellations, kills and ignore-date changes hit the update path. Double registration after a restart is exactly the failure I expect there. About one receipt in eight (`Zufall(0, 7) == 0`) gets one extra line, written into both databases like the regular lines.

The line comes in three kinds. The first has a branch from 0, -3, 32768 or 65537, which covers both sides of 1..32767 plus a value past 16 bits. The second has a date from 1e300, -1e6, half a day before `CLstErsterTag`, or one day after `CLstLetzterTag`, so both the absurd values and the ones just off the edge are covered. Both of these keep the receipt's own number and take position `zeilen + 1`, so they sit beside valid lines without colliding with a key. The third has a transaction number below 1. It needs its own key, so I take the negated count of all bad lines written so far: 0 or below, and different for each line. It gets position 1 and a random day within the test's span of days. Time and amount are random and valid, so only the intended field is wrong.

The check after each step queries both databases for the row count of the rejected-lines table and the sum of its reported flag. Both numbers must equal the number of bad lines written so far. If an earlier fatal failure already stopped the comparison, it skips, so it does not pile up follow-on noise. The figure comparison itself stays as it is. Since both databases receive the same lines, it shows that the two sides agree. Whether the bad lines are really left out of every figure therefore rests on the fresh build treating them that way. I note that in the header comment as the rule the test assumes. The counter is `int64_t`, and I still need to check that it compares cleanly against `ColInt`.

Outside this file, the update and the fresh build must both write each rejected line once into that table, mark it as reported once the user is told, and not repeat it when a cancelled or killed step is rerun. Whether the production code already does this, for all three kinds, still needs a look.